Today a socket call to the server blocks in a plain poll loop until its read or connect timeout passes. The user cannot cancel it, and there is no overall limit on how long one attempt can take. Every transport error also looks the same, so the caller cannot tell an unreachable server from a timeout, a dropped connection or a cancelled wait, and it cannot show the user a fitting message. Socket waits should honour a user's cancel and a per-attempt deadline, and every transport failure should say what kind of failure it was.

At present TRpcSocketStream has two hand-rolled poll loops. ConnectOne polls for POLLOUT with timeoutMs and retries on EINTR. A zero result becomes ETIMEDOUT and the loop moves on to the next resolved address. Wait does the same for reads and writes with m_timeouts.readMs and throws either a "No answer from … within … seconds" error or a "Connection … failed" error. Nothing outside the socket can interrupt these waits. Every ETransportError is built with only a message, so upstream code has nothing to branch on except the text.

The other pieces are landing at the same time. TRpcConnection opens a TRpcWaitScope with an attempt deadline around Open and ExchangePieces. The server-call layer wants to map TTransportFailure values (Unreachable, TimedOut, Lost, Cancelled, Busy, Other) to user-facing lines and to recognise a cancelled call. For that to work, the socket stream has to wait through the shared RpcWaitReady helper from rpcwait.h, passing fd, events, the idle timeout and the peer name. It also has to tag every error it raises. I'll replace both poll loops with RpcWaitReady and add one small WaitError function that turns a non-ready TRpcWaitEnd into an ETransportError. Cancelled maps to Cancelled. DeadlinePassed maps to TimedOut with a "did not finish within the time allowed for one attempt" message. Idle keeps the old "No answer … within N seconds while …" wording and becomes TimedOut. Failed falls through to the old "Connection … failed: errno" text, tagged Lost. Ready should never reach WaitError, but it shares that fallback so the switch is complete.

Connect needs care. An idle timeout or a poll failure on one address should still move on to the next address, as it does now, so in those cases ConnectOne sets error (ETIMEDOUT for Idle, errno otherwise) and returns -1. A cancel or a passed deadline belongs to the whole attempt, though. Trying the next address would just wait again or ignore the user. So in those two cases ConnectOne closes the fd and throws. ConnectOne now needs the peer string for that message. Since it can now throw, the address loop in Connect has to free the getaddrinfo list on the exception path too. I'll wrap the loop in a try/catch that calls freeaddrinfo and rethrows, rather than adding an RAII holder for this one spot.

Classifying the existing errors: a bad port, a getaddrinfo failure and "no address connected" are Unreachable. A send error, a read error and a server close (read returns 0) are Lost. The loopback test stream gets matching tags, so tests behave like real sockets.

Edge cases. errno must still be meaningful when WaitError uses it for the Failed case, so nothing should run between RpcWaitReady returning and the throw. It is worth checking that RpcWaitReady leaves errno intact on Failed. In Wait, Idle is computed against m_timeouts.readMs. The connection now pushes new timeouts into the stream before each exchange, so the message reports the current value.

Tests should pin down several things. Connecting to an unroutable address under a small attempt deadline throws TimedOut and does not walk through all the addresses. A cancel during a read throws Cancelled. A peer that closes the connection yields Lost. An invalid port or an unknown host yields Unreachable. An idle read still produces the "No answer" text with TimedOut.